The timetable export tests and the export header do not follow the project's formatting rules. In the export test file, the fixture include sits out of alphabetical order, some lines run past the column limit, and a range-for over the two workbook-mode cases is wrapped by hand. The same kinds of drift appear in the header, the options-form tests and the template tests. The wanted outcome is a formatting-only cleanup that matches the formatter, with no change in behaviour. Until then, every real edit to these files pulls in unrelated reformatting noise, and reviews get harder to read.

Today the export test file includes "export_fixture.h" first, ahead of the "exchange/..." headers. A plain alphabetical sort of the quoted includes puts it after "exchange/timetable_start.h" and before "support/scratch_folder.h", and that is where the formatter wants it. The OptionsIn signature, with its defaulted TimetableExportMode argument, runs past the limit. So does the loop in NamesThatCleanToTheSameFileGetNumbered that walks the directory_iterator and inserts CaseFoldedPath into the set, written as one line with its body. The loop over the two Case values in WorkbookModesCopyTheTemplateBlockPerTimetable, BookSideBySide and BookOneBelowOther, is aligned by hand, not the way the formatter breaks it. None of this changes what the tests check. It only makes the file differ from what the formatter produces.

I am running the formatter over the whole area, not patching these few lines by hand. The same drift is in the timetable export header: the include for "model/school_model.h" is out of order, the trailing comments on the enum and result fields are misaligned, and the SaveTimetables and MakeSaveTimetablesCommand parameter lists are wrapped badly. The options-form and template tests have the same problems, including an aggregate array that packs several cases onto one line. If I fix only one file, the next formatter run churns the others. The include move is the one change with any risk. It is safe only if export_fixture.h does not depend on being included first. Its siblings are also included after it in the template test, so that order is untested, but I will confirm that the build stays clean.

No behaviour changes, so no new test is needed. The check is that every existing test still builds and passes exactly as before, with identical expectation messages and literal strings. The long Chinese message literals are split across lines only at concatenation points, so the compared text does not change. After that, running the formatter in check mode over these files should report nothing.